Symbol definition lookups can only read a shard through its memory mapping. Gram lookups and posting lists can already be read through a descriptor of the file instead. When a caller has such a descriptor, looking up a symbol name should read the SYMBOLS map's nodes and the posting list through it too. The answers must be exactly what the mapping gives, and the same damage must be recorded. That must hold when the file is gone, when map nodes or lists are damaged, and when there is little room for copies. Today symbol lookups gain nothing from the descriptor.

Right now `fst_get` opens the sorted-key map straight over the mapped section with `FstMap::open(*bytes)`. Every node it visits is read from the mapping. `symbol_postings` calls `fst_get(section::kSymbols, name)` and then `payload_list(section::kSymbolPostings, *off)`, neither of which is passed a descriptor. Meanwhile `find_grams` and `payload_list` already know how to take a `ShardDescriptor*`. The map-node copying lives in the `SectionCopies` class, an `FstByteSource` that reads 4096-byte blocks through the fd into the thread's page buffer. Symbol lookups just never reach it.

The fix is to give `fst_get` an optional `ShardDescriptor* file`, defaulting to null so existing callers don't change. When `file` is non-null and its fd is at least zero, `fst_get` builds a `SectionCopies` over `sections_[kind].first` and the section's size. It passes that to `FstMap::open` as its byte source; otherwise it passes null and behaves as today. `symbol_postings` then takes the same defaulted parameter and forwards it to both `fst_get` and `payload_list`. That way the map's nodes and the list are both read through the descriptor, matching the gram path. `SectionCopies` sits in an anonymous namespace after `copied_list`, below `fst_get`, so it has to move above `fst_get` for the new code to see it. The class itself stays as it is.

I prefer this over a symbol-specific copy path, because `fst_get` is the shared entry for the kGrams, kSymbols and kCalls maps. Putting the descriptor there means `call_postings` could follow later with a one-line change. I'm leaving `call_postings` alone for now. Whether `find_grams` should reuse `fst_get` rather than keep its own map handling still needs a look; I won't change it here.

Edge cases follow from how `SectionCopies` already behaves. If the descriptor's fd is negative, `copies` stays empty and the mapping is read. If the file was removed after the descriptor was taken, the open fd still reads, which is fine. A short read makes `copy_of` forget its blocks and return null, so the map falls back to the mapping, which reports the damage. If a node spans more blocks than `slots_` allows, it is read in place. When `g_map_copy_blocks` limits the slots to one, blocks get evicted and reread, and wider nodes fall back to the mapping. In all of these, damage has to be recorded through the same `note_damage` path with identical text, since the decoded bytes are the same. The `SectionCopies` lives for one `fst_get` call. It uses the thread page buffer, so a later `payload_list` call that also uses that buffer must not depend on map copies still being valid. Whether `payload_list` really does share that buffer still needs checking. Either way, the map result is a plain offset, so that should be fine.

The header comments need updating. `fst_get` should say that with `file`, nodes are read through the descriptor. `symbol_postings` should say that both the SYMBOLS map and the list are.

The test should open the same shard twice, one instance looked up plainly and one through a `ShardDescriptor`. It should look up every symbol name plus an absent name and a bare prefix, and compare docid, kind, line and container for each result. It should also check that `lookup_damage` agrees in presence and text. The cases to cover are: file intact, room for one block only, file unlinked, bytes spread across the SYMBOLS section, the same with one block of room, and damage in the postings section. With 400 extra generated symbols, the map should be larger than one block, so eviction and rereads actually happen.